Reading a profile file hides two situations that callers need to tell apart. A file too large to hold in memory, or one for which memory cannot be allocated, is reported as a plain read failure. Callers therefore cannot show a distinct "too large" error. A path where something other than a regular file stands, such as a folder, a FIFO or a device, silently reads as an empty file, with nothing to say that anything was there. Callers want size failures reported as their own kind. They also want the read content to record that a non-regular file stood at the path, so a session can choose to refuse it instead of treating it as empty.

Today readOnce gives up with FileStatus::ReadFailed and "the file is too large" when st_size is negative or beyond half of qsizetype's maximum. When Bytes.allocate fails it goes through readFailure(ENOMEM), which also gives ReadFailed. streamFd does the same when its raw buffer cannot be allocated. I want all three to report FileStatus::TooLarge, keeping the messages they have now: the existing text in the size check, and the ENOMEM error text in the two allocation failures. After that, readFailure(int) has no callers left, so I drop it rather than add a status parameter just for two uses. The no-argument readFailure stays for real I/O errors from preadFully and stat.

The other half concerns readPath. When the path does not lead to an openable regular file, it runs the interrupted-save recovery and returns an empty success. When fstat on the open descriptor shows a non-S_ISREG mode, it also returns empty. Neither path leaves any trace in FileContent. I plan to add a notRegular flag. In the early branch I set it from where.exists, on the reading that where.exists means something stood there. That meaning still needs a check against the path resolver, because a missing file must stay notRegular false. After fstat I set it to true. I record the fact instead of failing here, so the choice stays with the session through setRefusesOtherFiles. Callers that expect an empty read keep working.

Other parts have to follow. FileStatus needs TooLarge, and the session must map it and notRegular to its failure kinds. Tests should pin down several cases: an oversized or unallocatable file yields TooLarge; a directory and a FIFO at the path set notRegular while exists stays false; a missing path leaves notRegular false; and a regular file is unaffected.